The puff-cloud drawing and another effects file each walk the pixels of a disc with their own hand-written nested loop. One of them keeps a private disc-scanning helper that no other code can reach. Disc scanning should be written once and be shared by both places, so that disc bounds and inclusion stay consistent. The drawn output must not change.

Today the action-effects file defines a file-local template that visits every pixel of a disc. Rows and columns run from FloorInt of centre minus radius to CeilInt of centre plus radius, and a pixel counts when its distance from the centre is at most the radius. DrawPuffCloud repeats the same loops inline: it skips a pixel when the distance is greater than r, which is the same test, and it reuses the offsets for the lighting term j. I'm moving the template into the particles header, since that header already holds the shared pieces other families draw with. The template needs <cmath> there for std::sqrt. The action file then includes the particles header and drops its private copy. DrawPuffCloud becomes a lambda passed to ScanDisc. Inside the lambda, `continue` turns into `return`, and j is worked out from x - cx and y - cy.

One subtle point is that cx and cy are floats while ScanDisc takes doubles. The widening is exact, so the bounds and distances should match the old ones. A test should render a puff cloud with Sparse both on and off, including r equal to 0, and compare it pixel for pixel with the output before the move.